The wing description type is called WingSpec, but it holds one panel's values: root and tip chords, span, stations, board size and kerf. The preview code already takes "a panel of the two end stations", and the benches and tests build it through helpers named panel() and benchPanel(). Rename the type to WingPanel everywhere so the name says what it holds.

The struct carries rootChord, tipChord, span, stations, capStrips, kerf, boardWidth and boardHeight, all for a single panel. The code around it already treats it that way: ribEnds copies it and keeps only the two end stations as "a panel", and the helpers are called panel() and benchPanel(). WingSpec sounds like the whole wing, which would mislead anyone adding several panels later. This is a plain rename with no change in behaviour, so I am not adding a typedef that keeps the old name. Leaving an alias would let both names stay in use.

Every use has to move together or the build breaks. That covers the headers (RibSet::wing, LoadedWing::wing, makeRibSet, ribPlaces, ribEnds, fitsBoard, offsetProfile), settingsOf and readSettings, loadWing, nestRibs, the fuzzer's wingOf, the bench helper and these tests, where locals such as wing and w become WingPanel. The type's own definition probably sits in another header and needs the same rename. No new test is needed. The existing tests must still compile and pass with only the type's name changed in them, and that shows the values and results are the same.